When a compared curve is hidden by clicking its legend entry, nothing checks that the reading under the chart also leaves that curve out; the existing legend test only checks that the line hides, that its entry stays and that a second click shows it again. The readout should list only the curves that can be seen, and list a compared curve again once it is shown. The tests should pin this down. Separately, the SVG export check's loop over points and axes is hard to reuse and should read more simply.

Today the comparison test emits `clicked()` on the legend marker of `comparisonLine(1)`. It checks that the line becomes invisible while the marker stays visible, then that a second click brings the line back. It never looks at the `readingLabel`. The readout test, which comes later, does check the reading text: it ends with the reading and contains "Kanal" twice when converted, none otherwise. But it never hides a curve. So a readout that still names a curve the user has hidden would pass every test. Whether the preview already drops hidden curves from the readout still needs a look. The test has to demand it either way.

The legend check fits better inside the readout test, where a compared curve is loaded and a reading is shown. I move it there and use `comparisonLine(0)`, since that is the compared curve in that test. I build the expected fragment as two spaces, then `curveName(first)`, then ": ". That matches the "  " prefix already used for readout entries, so it probably matches how the label names each curve. After the first click I assert that the line is hidden, the marker is still visible, and the label no longer contains that fragment. After the second click I assert that the line is visible again and the fragment is back. The old block in the comparison test goes away so the toggle is not tested twice.

For the SVG branch of the export test, the loop that walks every `QLineSeries` and checks each point against its attached `QValueAxis` min and max (with 1e-9 slack) is worth lifting into a static helper, `pointsWithinAxes`, that takes a `CurveChart`. QVERIFY cannot be used inside a function that returns a value, so the helper returns the count of points, or -1 as soon as one point falls outside. The caller keeps its existing `inside > 2 && inside < 300` check, and -1 fails that check just as a failed QVERIFY would have. I lose the exact line a bad point failed on, but gain a helper that other chart checks can call. The comparison is inverted: the old code asserted that the point was in range, the new code tests whether it is out of range. I have to keep the same slack on all four bounds so that a point exactly on an axis end still counts as inside.

Edge cases: non-line series are skipped as before. The helper assumes each line has an x axis at index 0 and a y axis at index 1, the same assumption the old code made. A chart with no lines returns 0, which the caller rejects.

Other files also change in this round: the converter window's constructor is split into `addFileMenuEntries` and `setToolTips`, and `setMaximumSize` is dropped from `placeBeside`. These do not touch these assertions. The existing menu and placement tests should still pass unchanged.